The board admin tool cannot set the longest reply text the board accepts. `config` lists nine keys: name, sysop, city, phone, packet-id, serial, version, packet-limit and conf-limit. Nothing lets the sysop raise or lower that limit. A new `max-message` key, counted in bytes, is wanted. It should default to 65536, be checked as a positive whole number, show up in `config`, and be listed when someone asks for an unknown key. Boards made before delivery records existed also need bringing up to date when the tool opens them. Otherwise admin operations that depend on those records fail on older boards.

The admin side keeps its config keys in kConfigKeys. ConfigDefault maps each key to its default and throws invalid_argument for unknown keys. The message of that throw spells out the key list by hand. ValidConfigValue checks the numeric keys with WholeNumber, and ConfigValues builds the list that `config` prints. BoardConfig is gaining a maxMessage field that defaults to kDefaultMaxMessage (65536) from the server header. So the new key, under the tool name "max-message", has to be added in each of those places. If any one is missed, get, set and the listing stop agreeing.

For validation I take WholeNumber, reject a missing result or anything below 1, and store the canonical Decimal form. This is how the existing limits normalise input like " 610 ". A limit of zero bytes would refuse every reply, so zero and negatives are rejected. I set no upper bound, because no sensible cap is given in the lines I'm working from. The error text says "above 0", which matches the check. The hand-written key list in ConfigDefault's error also needs "max-message", or a sysop who mistypes will never learn the key exists.

The second part is the schema. kSchemaVersion goes to 2, and the deliveries tables arrive through UpgradeSchema. CreateSchema covers new boards, but a board made at version 1 and opened by BoardAdmin::Open would lack the tables that UndoLastDownload needs. So after ConfigureConnection, Open calls UpgradeSchema. Open already refuses boards newer than this program, so only older or current versions get this far. UpgradeSchema reads the version again inside its transaction, so a race with another opener is harmless. Doing the upgrade in Open, rather than lazily on the first delivery call, keeps every admin operation working on a consistent schema.

The test should pin down that Config() now returns 10 entries and that GetConfig("max-message") gives "65536" on a fresh board. It should also check that values like "0", "-5" and "abc" are rejected and that a padded number is stored trimmed. An upgrade test probably belongs with the schema code. It would open a version-1 board through BoardAdmin and expect the delivery tables to be present with the version recorded as 2.